Every request for the organisation list or the user list rebuilds and re-encodes the whole reply from the directory snapshot. Each connection then gets its own framed copy, even though the bytes are identical until the directory changes. With many clients polling these lists, the server spends CPU and memory producing the same large document again and again, and holds a separate copy in every slow client's write queue. The wanted behaviour is that each directory snapshot produces these two replies once and every request shares those bytes. The content and framing clients receive must not change.

Today SendReply frames the body with EncodeFrame, appends the body, and hands the owned string to SendRaw. SendRaw either writes it directly on the calling thread with non-blocking send, or, when writing_ is already set, pushes it onto writeQueue_, a deque of std::string. A partial direct write erases the sent prefix and queues the rest. WriteNext hands the front string to async_write, and the completion subtracts its size from queuedBytes_. Every reply is therefore a private string that gets copied and trimmed. The list handlers call BuildOrglistReply and BuildUserlistReply on every request.

I want the snapshot to cache the framed bytes and the connection to queue a reference to them instead of a copy. The queue element becomes a small record: an owned string or a shared_ptr to a const string, plus an offset. Rest() gives the unsent view. A partial direct write then only advances the offset, because the shared bytes cannot be erased in place. All the existing paths (queue accounting, Memory().Add, NoteUnsent, the kMaxQueuedBytes check, the async completion) are sized by Rest().size(), so the accounting still matches what is actually pending. SendRaw and a new shared entry point both go through one private Send, so there is one copy of the locking and write logic. Framing moves into a FrameReply helper so the cached frame and the per-request path produce identical bytes.

Some details need care. WriteNext takes a string_view of the front element and then unlocks. That is valid because deque elements don't move when others are appended, and the shared_ptr in the element keeps the buffer alive even if the snapshot is replaced meanwhile. The completion must subtract the same Rest().size() it was charged with. A null shared pointer is ignored rather than queued. I choose to cache the framed reply rather than only the body, so the count line isn't rebuilt either. The cache lives in a per-snapshot slot that builds once under a mutex and starts empty on copy, so a new snapshot never serves stale lists.

Tests should check that orglist and userlist replies are byte-identical to the old output, and that two requests on the same snapshot get the same pointer. After a directory change, a request should get new bytes. A forced partial write of a shared frame should resume at the right offset and leave queuedBytes_ at zero once drained. The limit on queued bytes should still close a client that stops reading.